The simulated kernel driver's statistics leave MIDI clients out entirely. When an application opens a MIDI sound device, the MIDI port's usage count goes up, but no client appears under that port. On top of that, opening or closing a MIDI sound device bumps the object generation as if the set of objects had changed. The tool's tree then cannot show, and cannot be tested to show, a MIDI port with its clients. The request: an open MIDI sound device should count as a client of its port. Opening or closing one should change the client counts and leave the generation alone.

Today addSoundDevices turns each MIDI sound device into a MIDI port. It sets usageCount to 1 when the device is open, but it never fills the inputMidiClients or outputMidiClients arrays, so both client counts stay 0. Separately, Driver::switchSoundDevice calls objectsChanged() on every open and close. For MIDI devices that bumps the generation even though the set of ports is the same. Consumers that rebuild pages when the generation changes would then rebuild the MIDI port pages, when only the clients changed.

My plan has two parts. First, in addSoundDevices, every open MIDI device adds a client on the matching side, carrying its port's midiPortIdLow/High. The client counters stay 0, because no MIDI data moves through the simulated device. The adding stops at ORVANE_STAT_MAX_MIDI_CLIENTS so the fixed arrays cannot overflow. Second, switchSoundDevice calls objectsChanged() only for devices that are not MIDI. The other path the code suggests is to keep bumping the generation and let clients rebuild. I'm rejecting it because it would tear down the port pages, and the tree test wants those pages to stay.

The statistics test in this file needs to pin a few things down. With the table freshly set, both client counts are 0. After opening playback device 2 (the MIDI out in the service table), the generation is unchanged, inputMidiClientCount is 0, and there is exactly one output client. That client's port ids match outputMidiPorts[0], and the port's usageCount is 1. After closing it, the output client count is back to 0. The comment at the top of the statistics builder should also say that an open MIDI device is a client of its port. The tree-side test covers the UI rebuilding only the clients.